With the editor open, the main window and the melody controls each poll the engine's transport on a timer of their own, about 30 times a second, even while nothing plays. The UI should only redraw when playback state, host play state or the current division actually change, so an idle editor costs nothing.

Today the processor's timerCallback only drains the keyboard event queues into the two keyboard states. MainComponent runs a 33 ms timer that reads engine.playing, engine.hostPlaying and engine.currentDivision directly, and MelodyControls runs one that reads engine.playing. I want one place to turn those atomics into notifications. The processor already has a message-thread timer and a temporaryState ValueTree that views already listen to. So I copy the three values into temporaryState under TransportIDs on every tick. ValueTree's setProperty notifies nobody when the value is unchanged, so a stopped transport fires nothing. I prefer this over keeping each view's timer, because then every editor would keep polling for nothing.

There is a cost. currentDivision now changes temporaryState at every division while playing. ScaleRadialGraph and CustomKeyboardComponent, which react to any change in that tree, have to narrow to the properties they actually show. A test should check two things: a change to transport state fires a property-change notification, and repeating the same value fires none.